The test for writing through a symlink to a regular file seeds the target with a short "earlier" string. An implementation that overwrites the file in place through the link, without replacing it, could still pass. The test should catch that, so the replace-and-keep-permissions behaviour is actually pinned down.

In SpecialFilesAndLinksAreWrittenWhereTheyLead, the link case writes "earlier" into 实际.csv, sets 0640, links 链接.csv to it, and runs the command on the link. The checks after that probably look at the content and permissions of the target. If the command's output is at least as long as "earlier", then opening through the link and writing without truncating leaves no trace of the old text. The wrong behaviour then looks the same as the right one. Seeding the target with 1000 'x' characters, which is surely longer than the output, makes any leftover tail show up. This only holds if the output stays under that size, and the comment should say so. The permission and link-still-a-symlink checks stay as they are.

In the same change, PipeReader on POSIX opens its read and keeper ends at construction. It then holds the FIFO whatever happens to its path. The reader sees end-of-file only once Join closes the keeper, and Join closes the read end after joining.